The transfer progress is wrong whenever the serial port buffers ahead of the line. Percent, byte count and "time left" all count what the loader has handed to the port, not what has gone out on the wire. A pseudo-terminal can hold some 20 KB. So the bar races ahead, the estimate is far too short, and the bar can say "finished" while the device is still receiving. When the port can report its line rate and how much it still holds, progress and time left should count only what has left on the line. The same figures should appear in the terminal line and in the window.

Today the time-left helper takes a progress record (bytes handed over, total, percent) plus the byte count and elapsed seconds at the start of the measurement. It divides what is left by the rate seen since that start. The tests pin down that it returns nothing when nothing was sent or no time passed, and 7 seconds for 700 bytes left at 100 B/s. The share on the bar comes from the percent field. The window's progress widget has its own copy of the same arithmetic, built on sent, total and its own stream clock. All of these measure the handover to the port. That handover runs far faster than the line at first, while the port buffer fills. So early estimates are optimistic, and the end is reported when the last chunk is queued, not when it is sent.

I'll extend the progress record with two more facts the port can supply: how many bytes have actually left on the line, and the line rate in bit/s. I'll have the estimate return both the share and the seconds left, so the bar and the text cannot disagree. When the rate is known, the answer is pure arithmetic: share is line bytes over total, and seconds is the bytes not yet on the line divided by rate/10. For 8000 of 20000 on the line at 9600 bit/s, that gives 0.4 and 12000/960, and the observed rate plays no part. I could keep smoothing the observed handover rate, but that only ever tracks the buffer. The line rate is the real bottleneck, so I'll use it directly. If a port cannot report its rate, I keep the old rate-since-start behaviour, and the existing cases stay as they are, now read through the seconds of the result.

The edge case that matters is the end. With everything handed over but 960 bytes still queued, the estimate must give one second and a share below 1. The progress bar must not count as finished until the line count reaches the total. Its line should show the line count, "95.2%  19040/20000 bytes  0:01 left". The start and elapsed arguments should be optional, since callers that know the line rate do not need them.

The window widget must switch to the shared estimate for both its share and its "left" text, instead of its private formula. I also want a paced run against the simulator at 115200, with a firmware image large enough to keep the port busy. At a quarter, half and three quarters it should compare the shown time left against when the device actually saw the stream end, within 20 %.